Pictures of 320 x 200 were made for 4:3 screens, where each pixel showed about 1.2 times taller than wide. Today the display always shows pixels square, so such games look squashed. Players want a choice to show the picture in 4:3, with a 320 x 200 picture filling 640 x 480 at twice its size. Pixels should stay crisp wherever whole steps reach the window size. Where they do not, the picture should be scaled smoothly rather than with uneven nearest-pixel stretching. The square-pixel look must stay as the default.

Right now Letterbox takes only the output and picture sizes. It picks the largest whole multiple of the picture that fits, centres it, and only shrinks when the output is smaller than the picture. ShowOnSurface then works out a single `scale` from dest.w / pw and takes the fast path only when both width and height equal pw and ph times that one factor. Every other frame goes through StretchToXrgb, which takes the nearest source pixel. That stretch is fine for shrinking, but it is patchy for a non-whole enlargement. Nothing here knows pixels can be other than square, and 4:3 is impossible with one factor, because height must be ph * 6 / 5 times the step.

I'll describe the shape as a small enum, Aspect, with Square and FourThree values. ShapedSize gives the size at a whole step: pw * scale wide, and ph or round(ph * 6 / 5) times scale tall. Letterbox gets an aspect argument that defaults to Square, so existing callers stay unchanged, and in 4:3 it uses ShapedSize's multiples. For 320 x 200 at step 5 the height is 240 * 5 = 1200, which is 6 x 200, so blocks of 5 x 6 give exact 4:3. I therefore add a ScaleToXrgb overload taking scaleX and scaleY. The old single-scale form simply forwards to it. The display computes both factors and keeps its dirty-band path when both divide exactly, with offsets and the sent rectangle using scaleY for rows.

For the other steps, such as 640 x 480 from 200 rows (factor 2.4), I don't want nearest-pixel stretching. ScaleShapedToXrgb first scales by the largest whole factors that fit, into a caller-held scratch buffer, and then resizes smoothly with SmoothXrgb to the final size. SmoothXrgb is bilinear with centres aligned, and blending two equal neighbours must return that colour exactly, so the interior of each block stays sharp and only block edges blend. Output smaller than the picture still falls back to StretchToXrgb. The scratch vector lives in the display impl so it isn't reallocated on every frame.

Edge cases: the ends of each row and column clamp to the edge sample. Rounding of ph * 6 / 5 matters for heights not divisible by 5. Zero or negative factors must return early. Callers still need a setting to carry the aspect; the window settings probably hold it. Tests should pin ShapedSize(320, 200, FourThree, 2) to 640 x 480 and Letterbox in 4:3 at several output sizes. They should check that ScaleToXrgb with 5 x 6 matches per-pixel blocks, and that SmoothXrgb keeps uniform areas exact and reproduces the source when sizes are equal.